Only the main window's Read and Write buttons have tooltips today. In the tool dialogs (the RPM control dialog, the lock-functions dialog and the rev counter) nothing appears when the pointer rests on a field, button or check box. Users have no in-place explanation of what the frequency and rpm fields mean, what the pole count and gear ratio expect, what the P and I values do, or what a lock box does when ticked. Every control a person uses in those three dialogs should get a short, plain tooltip. Labels and group boxes can go without one, because they already show their own text.

The tooltip table is a flat list of ControlTip entries, each with a dialog id, a control id and the text. Right now it holds two entries, both for IDD_MAIN: panel::kRead and panel::kWrite. The settings panel's own controls get their words from the settings table, so they do not belong here. The tool dialogs IDD_RPM_CONTROL, IDD_LOCK_FUNCTIONS and IDD_REV_COUNTER have no entries, so a lookup for any of their controls returns nothing. The missing tooltips are simply missing data, not a bug in the lookup.

The table is already keyed by dialog as well as control id, so I can add the tool dialogs' entries to this table. A second mechanism or per-dialog tables would be more to maintain. Keying by dialog matters because the RPM control and rev counter dialogs share the motor::kPoleCount, motor::kGearRatio and motor::kSaveInput controls. The shared ids get separate entries per dialog, so the gear ratio text can say "per rotor revolution" in one and "per propeller revolution" in the other. I'll also add a comment above the table saying what it covers and that the settings panel is handled elsewhere.

For the wording, I want each tip to say what the value is, its unit, and its range where one is known. Poles are an even number from 2 to 98. P runs 1 (soft) to 10 (hard) and I runs 1 to 5. Gear ratio 1.00 means direct drive, and a maximum frequency of 0 means no maximum is set. These ranges are what I understand the dialogs to accept, so I should check them against the validation code before I commit to them. The rotor rpm field is the one place the user types a target, so its tip also says to press Calculate. The lock boxes describe what happens when ticked. The test program lock also mentions that the rev counter needs it. The release-motor button says the count repeats every 2 seconds until the motor stops, which I should also confirm against the rev counter code.

Edge cases: every control id I list has to exist in the named dialog. A typo would leave a tip that never shows while the real control stays bare. Duplicate pairs would be ambiguous, so each dialog/control pair must appear once. The Done and End buttons get a plain "Close this window" rather than nothing, because the rule is that every interactive control gets a tip.

I'll probably add no code outside this table, as long as the dialog setup code already attaches tooltips from the table for tool dialogs too and not only the main window. I need to check that. If it only installs them for IDD_MAIN, the tool dialogs' init has to call the same routine.

The test should walk the resource table of each of the three dialogs via FindToolDialogResource. It should skip controls whose kind is Label or GroupBox and expect ToolTipOf(dialog, id) to be non-empty for everything else. The failure message should print the dialog, the control id and its text. That way, a control added to a tool dialog later without a tip fails the test right away and names the control.